The 3-byte and 4-byte packed-pixel front ends each carry their own near-identical copies of the plane setup (the 4-byte row-alignment check, its error log, and the work-plane layout), the row drivers and the trailing store fence. Every fix has to be made twice, and the two can drift apart. Fold this duplication into the shared packed-rows code so both pixel sizes behave identically. Only the family name in the log message and the pixel-size-specific values should still differ.

In the 24-bit front end, SetupPlanes rejects an image whose pitch is not a multiple of 4 and logs "ERROR: RGB24 rows are not 4 byte aligned (rowPitch: %d)". Otherwise it computes the byte distance from the paired first row to a 16-byte boundary, converts that to a pixel phase with ThirdModulo16, and calls packed::LayOutPlanes. PackedToPlanesRows and PlanesToPackedRows are thin wrappers over packed::DriveRows<3, 3, ...>, and the decompression path ends with _mm_sfence. The 32-bit front end has the same shape, so I am moving the common logic into packed_rows. There, packed::SetupPlanes takes the family name for the message, the already computed plane pitch, and a function pointer that turns the byte gap into a pixel phase. Passing ThirdModulo16 as that pointer keeps the per-family arithmetic where it belongs, and is simpler than templating on pixel size.

The row-driver wrappers leave this file. The header instead binds PackedToPlanesRows and PlanesToPackedRows to the packed:: templates. This file then no longer needs immintrin.h. I still need to confirm that the shared PlanesToPackedRows issues the store fence, since the per-family fence is gone from here. The 32-bit SetupPlanes should pass "RGB32" (or its equivalent) and its own modulo. Tests should check that a misaligned pitch still returns early with the planes untouched, that the plane layout and phase are unchanged for both flip settings, and that round-trip output is byte-identical.